The player ignores the keyboard's Volume Up, Volume Down and Mute keys. While a show plays, these keys should step the show's own volume, or mute it and later give back the level it had. The navigation bar should show the new level. In screen-saver mode, any key should still end the show.

Today the window's key handler sends every non-repeated keydown to form.OnKey. The volume keys therefore reach the show as ordinary keys, and a held key acts only once. The engine keeps fVolume but has no way to change it from outside. Tests and the window can only read Playing, PauseRequest and Waiting. I'll give the engine a Volume() accessor for tests, and a private ChangeVolume that takes a TVolumeData change. I also need fMutedVolume, which holds the level that mute silenced so a second mute restores it instead of snapping back to 1.0. The viewer exposes ChangeVolume(step) and ToggleMute(), and the window calls them with ±0.1 steps.

Volume steps follow key repeats, but mute ignores repeats so that holding it doesn't flicker. In a screen saver the keys still go to OnKey so they end it. TNavPanel::ShowVolume forwards the level to the bar. I still need to check the clamp to 0–1, and what a volume step does while muted. Tests should pin down the clamping, mute followed by restore, and repeated steps.